At twice the display scale (GDK_SCALE=2), a first-run window opens larger than the screen. The frame asks for a fixed 900×640 in desktop units, and the status bar's fixed summary pane can clip the longest scan summary once fonts grow. A fresh window with no saved placement should fit the screen at any scale. This matters for HiDPI users, who otherwise get a window they cannot fully see.

Today CMainFrame asks wxFrame for a fixed 900×640 and then calls RestorePlacement. Nothing checks that size against the display. At a scale of 2 those desktop units probably cover more than the client area of a smaller screen. I want to keep the saved placement when there is one. When there isn't, I size the frame to fit the display only after the tool bar and status bar exist, because their natural widths depend on the font. So RestorePlacement should report whether it placed anything. The status pane widths also need to come from measuring the longest 32-bit summary in the bar's own font, with 400 as a floor, and I will pull that computation out so a fit step can use the same minimum. The tool bar gains a 2x art bitmap, which is a separate change.

The test for this file runs the real app with GDK_SCALE=2, a fresh XDG_CONFIG_HOME and a screenshot path. It then checks that twice the captured bitmap's width and height stay within wxGetClientDisplayRect. That covers the fallback size, not the status bar's minimum.